The application model holds all the planning state, but it exposes no asynchronous operations for the workflows that act on that state: starting up, signing in, switching depot, talking to the server, changing the plan, geocoding, and importing, exporting or publishing workbooks. Each workflow needs one place to call, with predictable error behaviour. Actions started by a button or at launch should report failures and progress through the model instead of throwing. Callers that need the result should get clear failure kinds, including cancellation. Callers should be able to rely on the model staying alive while the work is in flight.

Today the AppModel header declares state accessors such as incrementMutation and the pendingPublication getter and setter, plus read-only derived views like orders(). I see no declared entry points for the workflows that change that state. Views, or whatever drives startup, have nothing on the model to call for sign-in, fetching, mutation, geocoding or workbook handling. That is the gap to close: one declared surface on the model, with each workflow written in its own source file.

I am declaring the operations as coroutines returning async::Task, so the header now includes core/async/task.h next to cancel_token and sleep. Free functions or separate service classes are the other option the code suggests. I am not taking it, because AppModel already derives from enable_shared_from_this. Member coroutines can capture shared_from_this() so the model outlives any suspended work, and they can reach private state such as pendingPublication_ directly. Splitting the definitions across session.cpp, gateway.cpp, addresses.cpp and the other workflow files keeps any single translation unit from growing huge while the header stays the one contract.

The error contract matters most, so I am writing it into the header comment. Operations started by a button or at launch never throw; they write to error() and status(). Operations whose caller needs the outcome, such as fetch, lookup, mutate and patchOrder, throw DorvikError, TransportError or CancelledError, and CancelledError is never shown. There are a few edge cases. LaunchOptions carries the "--preview" flag and an optional catalogue path for tests. fetch defaults to GET with no body. geocode takes an optional list of ids, and stopGeocoding is a plain synchronous call, because it only needs to signal cancellation. loadMapConfiguration takes a force flag, probably so it can skip a cached answer.

Every definition that is called now has to exist in its workflow file with a matching signature, or linking fails. Views need to switch over to these calls. Tests should pin down the contract. A failing button-style operation, login for example, must leave the failure in error() and not throw. fetch must raise TransportError when the transport fails. A cancelled operation must raise CancelledError and leave nothing visible. The model must stay alive when its last external owner is dropped while a task is still suspended.